The two shared worker pools are process-wide statics reached through WorkerPool::userInitiated() and WorkerPool::utility(). Any code can grab them, and tests cannot get their own. The program's pools should be owned and handed out explicitly, with the utility pool still running in the background class and request work at normal priority.

Today WorkerPool carries two static accessors. Each one heap-allocates a pool on first use and never frees it. The user pool uses at least 4 threads or the core count, at normal priority. The utility pool uses at least 2 threads or half the cores, at background priority. Application, SandboxServices, the route test server and several tests all reach for these globals directly, so nothing can swap in a different set. I want the pools to become an object that the program builds and passes down. Application gets them from its never-destroyed process-wide holder, together with the settings and notifications, so that work still queued at exit cannot race static destruction. The tests use their own helper instead. I drop the static accessors and update the WorkerPool header comment to match.

Every former caller has to switch over. That includes the sandbox, the route test server, the thread-policy settling helper and the loop-wait test. This priority test should now build a ProcessPools directly. It should check that its utility pool runs tasks as SCHED_BATCH at threads::kBackgroundNice, and that userInitiated runs them as SCHED_OTHER at nice 0. That pins the priorities to the type rather than to a global.